The crawl-service client connects to whatever program is listening on its loopback port and sends it file paths to extract, such as a path under a user's home. If another program holds that port, whether it belongs to another account or to the same user but was not started for this client, it still receives those paths and its replies are used as file text. The client should use only a service that it can confirm is its own. Otherwise it should send no path, report the problem once, and fail the extraction in a way callers can tell apart.

Today the test's ScriptedService replies to every request according to a small script. "text:" prefixes echo back, "notext" gives an empty length, and so on. It has no notion of an identity check, and FastOptions hands the client only a port and some timings. Because of that, the unit tests assume that any listener on the port counts as the service. With the client now checking its listener before use, those tests would fail unless the scripted service can pass the check the way a real service started by the client would.

In the client, that check has two steps. First, every loopback listener on the port must be owned by the client's own uid. Then the listener is sent kCrawlHelloPrefix followed by a random challenge, and the reply must equal HelloAnswer(token, challenge). So the scripted service needs a token, and when a request starts with kCrawlHelloPrefix it should answer with HelloAnswer over the rest of the request. I'll give the constructor a token parameter that defaults to a shared kToken, and have FastOptions set options.token to the same value. That keeps every existing test unchanged in what it exercises. One squatter test then only has to build the service with a different token.

I also want to prove that a squatter never sees a path and never sees the token. So ScriptedService records every request it receives. Connections run on threads of their own, so the list needs a mutex, marked mutable so that the const requests() accessor can lock it. The wrong-token test calls Launch, which should fail, and then calls Extract three times on a path like "/home/user/secret.txt". Each call must return kServiceUntrusted and leave the text empty. on_untrusted must fire exactly once, because the client only reports a reason that differs from the previous one, and the back-off in FastOptions is 60000 ms. The message should mention 口令, trouble() should equal it, and every recorded request should be a hello that does not contain kToken.

The other-user case cannot be built inside the test process, since that process has to keep its own uid. A forked child works instead. It switches to gid and uid 65534 before it creates its socket, so the kernel records nobody as the listener's owner. It writes its port through one pipe and copies every byte it receives into a second pipe. This needs root, so the test skips otherwise. The assertions are that the report names "uid 65534" and that Received() returns an empty string, meaning not even the challenge went out. Received() kills and reaps the child before it reads. The parent has already closed its write ends, so the read then stops at end of file instead of blocking. The destructor has to tolerate a child that is already gone, which is why pid_ is set to -1 after reaping.

A few details need care. If the child fails to set its ids or to bind, it exits, the ready read comes up short, and the port stays 0, which the test asserts against. Waiting for the child needs <sys/wait.h>, and the locking needs <mutex>. The ForeignListener replies to whatever it receives, so a client bug would show up as bytes in the pipe rather than as a hang.

Other files probably need matching work. The process-level tests should spawn services with the token in the environment through kCrawlTokenVariable. SpawnProcess needs an environment option, which deserves its own test confirming it only affects the child. A real-service test should also show that a luncrawl started with another token, or with none, gets no path and that no second service is started.